When `--lumo` (or `--homo`) is asked of a MOPAC .out file that holds no eigenvectors, the converter only says "Cannot find HOMO/LUMO". The real cause is the input file, and the message should say so. It should name the file and tell the user to rerun MOPAC with VECTORS or to use the .aux file.

Today, if pm3r.txt carries no eigenvectors, the run with `--lumo` exits with code 1 and prints "Lobewright error: Cannot find HOMO/LUMO". That blames the frontier lookup when the real fault is an input with no vectors at all. Missing, folder and dangling-symlink inputs with `--homo` give the same vague text, where plain conversion gives the input-file error. I want the HOMO/LUMO path to read the input through the same route as an ordinary conversion. Then any read failure surfaces as "Input file error." followed by the path and the specific cause, so `--homo`/`--lumo` stop having a message of their own.

The test pins the exact stderr. The exit code stays 1. The text is "Lobewright error: Input file error.", then a newline, the full dataPath("pm3r.txt"), and ": This file holds no eigenvectors. Run MOPAC with the keyword VECTORS, or use its .aux file (keyword AUX)." ending in a newline. The malformed-input tests should expect kInputFileError for `--homo` as well. I still need to check that the resolver, probably findFrontierNumbers, passes the reader's error through unchanged rather than wrapping it.